The update-download dialog picks up the application's dark global theme, so its window background clashes with the dark text colours the dialog sets for itself. It should show a light background with readable dark labels, the same as the other light dialogs in the client.

Today the Tdosyaindir constructor gives sLabel1 an explicit style, rgb(67, 76, 88) on a transparent background, at 27 px. The dialog itself sets no background, so it probably inherits the dark application palette and stylesheet from gorunum. Dark-grey text on a transparent label over that backdrop is hard to read. The stock adjustment dialog has the same problem. I'm fixing that one by calling a shared AcikZeminUygula helper that gives the QDialog the light #eef1f6 background and colours QLabels with kKoyuYazi.

I'll call the same helper here instead of writing another local QDialog stylesheet, so both dialogs share one light look. The helper prepends its rules to the existing styleSheet(), so rules already set on the dialog still win. sLabel1 keeps its own, more specific stylesheet, which means its colour and transparency are unchanged. This requires Tdosyaindir to be a QDialog. A check should confirm that the dialog background renders light and the label text stays legible.